In the Russian edition, the help menu item opens the same help page as every other edition. A Russian user gets help that is not in their language. The help command should open the help page in the running edition's language, here Russian for the Russian edition.

Right now Desktop::helpFile takes no arguments and always resolves mediaPath("help/index.html"). openHelp opens that file, or returns false without a message when it is missing. MainWindow::Yoriqnoma1Click calls openHelp with nothing to say which edition is running, so the Russian edition cannot reach a Russian page. I'll have helpFile and openHelp take an Edition, which means including texts/texts.h in the desktop header. For Edition::ru, helpFile returns help/ru/index.html. Everything else still gets help/index.html. The menu handler passes tx().edition.

I'm passing the edition in, not having Desktop look up the texts itself. That keeps Desktop a thin layer over the desktop, and it's easy to test with an injected opener. If the Russian page is missing, the existing "file not found, return false quietly" behaviour still applies, and there is no fallback to the default page. So the Russian page has to ship under media/help/ru.

The test should build a School with Edition::ru and trigger Yoriqnoma1. It should then check that exactly one URL is opened, that it points at media/help/ru/index.html, and that the page really exists and contains "Справка". The existing default-edition assertions stay as they are.